Copying a picture to the clipboard takes a needless detour today. The captured pixels are encoded into a BMP snapshot and then decoded again before they are handed over. Copying should take the captured picture directly, still as an opaque image. An animated copy should get the same still picture together with the GIF.

Right now OnCopyClicked captures the box pixels and runs them through EncodePictureSnapshot into a byte vector. It passes that vector either to PutSnapshotOnClipboard or to StartAnimatedCopy, which holds onto it until the GIF job finishes. PutSnapshotOnClipboard then decodes the bytes with RenderForMeasuring, converts the result to RGB32, and sets the clipboard. The encode and decode round trip adds cost and a failure mode, "the snapshot does not decode". The Bitmap it produces is the same one we captured to begin with. I'll rename the function to PutPictureOnClipboard and have it take the Bitmap directly. StartAnimatedCopy will take a Bitmap `still`, moved into the onFinished lambda, instead of the byte vector.

The empty check changes from an empty span to width or height <= 0. The RGB32 conversion and detach stay, so the image is still opaque and owned by the clipboard. The header comments need rewording, and the includes for picture_decoder, bmp_snapshot, span and cstdint can go. Tests should pin down three things. The clipboard image should match the captured pixels and be opaque. A zero-size picture should fail and leave the clipboard untouched. The animated path should still provide image/gif and the file entries alongside the still picture.